The solve program's tests leave two behaviours unchecked. First, a list line may carry a full six-field FEN with side to move, castling, en passant and move counters, followed by a tab and a task such as «Мат в 5 ходов». Such a line should be read like the shorter forms, and when mate comes sooner than stated it should be reported as a short solution. Second, a stipulation with an absurdly large move count, such as «#99999999999», should be refused with the usual "not understood" message and status 1. It must not overflow, wrap to some other number, or start a search.

The list test already mixes board-only FENs with Russian and notation-style tasks. It checks, line by line, what goes to standard output, what goes to standard error, and that the run ends with status 1. None of its lines uses a complete FEN with counters, and only line 2 states a length longer than needed. I am adding a seventh line: two white rooks and a king against a lone black king, with "w - - 0 1" after the board and «Мат в 5 ходов» as the task. I expect "строка 7: короткое решение: мат в 4 хода". That fixes the line numbering, shows the counters do not get swallowed into the task text, and checks that a shorter mate is found and worded in Russian with the right plural. Lines 1 to 6 and the error output keep their present expectations, since the new line only adds output after them.

For the refusal table, the interesting input is a move count too large for an ordinary integer. A parser that converts digits naively could throw, wrap around to a small or negative number, or accept it and try to search that deep. What I want is the same form the other bad conditions get: "условие «#99999999999» не понято". Whether the stipulation parser already caps the number or needs a bound still needs a look. The test pins the message either way.

I chose five moves so the list run stays cheap. The search only has to show a mate in four exists, and the test does not depend on any particular key move.